The library's application object and the per-thread result buffers are tied to C++ static and thread-local lifetimes, so nothing decides when they start or end. A thread that outlives the library keeps its result buffer, which is then freed at thread exit after the library is gone. The object also cannot be stopped and started again, so one test can leave a grown buffer behind for the next. Start-up and shutdown should happen at the library's own load and unload, with every thread's buffer freed at unload, and a test should be able to reload the object for a clean start.

Right now `theApp` is a plain namespace-scope `CInklineApp`, and a second static, `theAppLifetime`, calls `InitInstance` in its constructor and `ExitInstance` in its destructor. That only works because it is defined after `theApp`. Threads other than `LoadingThread` get a `thread_local ThreadResultBuffer` inside `StoreResult`, freed by its destructor when the thread ends. So the start and stop times are fixed by static initialisation order, and the buffer of a thread that lives past unload is freed by a destructor belonging to a module that is already gone. Nothing can restart the object either. The application test that expects 1024 zero bytes depends on test order, because earlier tests may have grown `ResultBuffer`.

My plan is to keep the object in aligned static storage behind a `theApp` pointer and build it with placement new in a start function. The start returns the `InitInstance` result and does nothing more if the object already exists; it then just reports `theAppRunning`. A stop function runs `ExitInstance` only if start-up succeeded, calls the destructor explicitly, clears the pointer, and then frees every thread's block. `InklineApp()` keeps returning null unless the object is running, which now also covers the time before the first start. On Windows, DllMain should call these. Elsewhere a small static object should call them at load and unload. I still need to look at that wiring.

The per-thread buffers move out of `thread_local` into a separate thread-result-block piece that keeps a registry, so unload can release all of them at once. I prefer this to keeping `thread_local` and hoping threads end before unload, because that hope does not hold for a DLL. Lookup can fail, so `StoreResult` has to return null in that case, which matches its documented "cannot be stored" result. One case needs a look in the block code: a thread that stored results before a stop and calls again after a restart must get a fresh 1024-byte block, not a pointer that was already freed. I also need to update the header comments. They should say that buffers are released when the thread ends or the library stops, and that `InklineApp` is null before start. The destructor comment should speak of an object rather than a process that never reached its exit.

For the test, the buffer-size test should stop the app, expect `InklineApp()` to be null, assert that start succeeds, and then check for 1024 zero bytes. That pins both the restart path and a fresh buffer, whatever order the tests run in. A multithreaded test under ThreadSanitizer would also show that threads storing results at the same time stay independent.